Every executable that loads the app's QML, from the main app to the tests and the speed tool, repeats the same list of seven static QML plugin imports. The lists drift apart (one already has them in a different order), and a new module would have to be added by hand everywhere. There should be one shared list.

Right now this test file includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for seven modules: Plumbrook_AppPlugin, Foundation, Ui, Issues, Photos, Report and Projects. The main program with TarnwickApp, several gtest files and the projects_speed tool carry the same block. One of them lists Projects before Photos, so the copies have already begun to drift. If a module is added and one copy is missed, that binary fails at QML load time with an unknown import rather than at compile time.

I'll move the imports into a single header, AppQmlModules.h. Each binary then includes that header where the block used to be and drops its own QQmlExtensionPlugin include. The import macro has to expand in every executable, so I'm using a header rather than a library source. While I'm in there, the speed tool's private itemsUnder copy goes away in favour of test::itemsUnder from TestSupport.h, and the AppDriver caller switches to it too. A test should show that each binary still resolves every Plumbrook import.